Opening a document hands the viewer a private read-only copy, but today every opening makes a fresh copy, and all copies are deleted when the program ends. A viewer started just before the program exits may then find its file gone, and reopening the same unchanged document piles up duplicates. Sparse documents may also take their full size on disk in the copy. Copies should outlive the program, be reused when the document and the copy are both unchanged, keep holes, and be cleaned up later once their run has ended and they have sat unused for hours.

Right now each call to OpenDocument copies the bytes it checked into its own folder under the run's folder of copies, and the tests assert that every opening has its own copy. When the program ends, that whole folder goes with it; the Shell test that runs OpenAndEnd in a child checks that the copy and the program's folder of copies no longer exist. That is the problem: the opener only asks the desktop to start a viewer, and the viewer may read the file after our process has exited, by which time it has been deleted.

So the copies have to stay after the program ends, and something else has to clean them up. I want a run that opens a document to sweep the folders of earlier runs under the temporary directory. The sweep has to be narrow: only folders that follow our exact naming of prefix, process id and random suffix, only when that process has ended, and only when the folder has not been touched for some hours. A folder whose process still runs stays no matter how old it is, a name without the suffix or with another prefix is never ours to delete, and a folder of an ended run used two hours ago still stays. Reusing a copy should probably touch its folder, so the age means "unused" and not just "made".

Since copies now persist, making a new one on every double click wastes space and litters the temporary directory. I will reuse the earlier copy when the document is the same file, meaning the same path, the same file identity, the same size and the same modification time, and the copy is still exactly as we made it. Checking the path alone is not enough. A document with the same name in another folder is a different document. A file renamed over the original with the same size and date is a different file too, so the identity has to be compared as well. If a viewer made the copy writable and changed it, it must not be handed out again. When the document has changed, a new copy is made and the old one stays, because a viewer may still have it open.

The failure path changes as well. A freshly made copy that the desktop refuses is still removed together with its folder. A reused copy, though, was handed over before and may be open in a viewer, so a failed second opening must leave it in place. The old test reused the same letter for the failure case. I will switch it to a second document for the new-copy case and add a check that the first copy survives a failed reopening.

The copy itself should preserve holes. A sparse document whose copy writes the holes out as zeros costs real disk space, and that matters more now that copies are kept. I will check that the copy has the same size and at most a few blocks more than the source.

For tests, I will point TMPDIR at a test folder so the child's copies land where we can inspect them. In one test the child opens the letter and ends, and the copy must still be readable afterwards. In another I seed several candidate folders with read-only files and backdated folder times, then check that only the ended-and-old one disappears while the child's own copy is present. The reuse test covers the unchanged reopening, the changed document, the swapped file, the viewer-written copy and the namesake in another folder.